The first page of a keyword's items over several kinds (or over the category view) still runs the slow path. Only later pages use the plan that merges each kind's walk in time order. For a keyword spread across many items, the first page is the one users open most, and it is as slow as the later pages were. It should get the same merged plan, give exactly the rows and order of its select as written, and still do so only where every item of the keyword appears once. A first page over a single kind can stay as it is.

Today the planner only recognises the later-page shape: a nested select whose offset is computed as min(n, count) minus r over the matching rows. A first page is a plain "select top n … order by dtime desc,id desc". After translation it becomes a single select with a limit, so it never reaches the per-kind walk plan. I want to read that first-page form as a later page of n of n. The existing plan builder can then take it. Where r equals n, the offset is simply 0, which avoids the count subquery that a later page needs.

There is one exception. A first page over one kind, named directly with newstype='…', is already walked in time order by SQLite when the items' index leads. Replacing that walk would gain nothing and might cost something. So the builder needs a way to refuse plans with too few kinds on the first-page path. Later pages keep their existing behaviour, including single-kind lists. The first-page reader must be strict. It takes one select with no nested select, then a table name and a where clause, and ends exactly in the order-by-dtime-desc,id-desc clause and a limit of 1 or more. Anything else falls through to the present handling.

In the test, the existing loop over lists, page sizes and pages should start at page 1. Page 1 is built with the top-n form and uses only r equal to size, since r has no meaning there. The test should pin three things. Page 1 is planned by kinds exactly where later pages are, except for one-kind lists. The rows-on-rows flag still follows the category view. The planned rows and their order match the select as written, including for lists where copies of an item stand more than once.